When a relative point like "@dx,dy" is typed and adding it to the last point overflows a coordinate to infinity, the answer should be refused. The caller's point must be left untouched. Large sums that stay finite must still be accepted.

ParsePoint reads absolute, relative ("@…") and last-point forms, and it already refuses malformed text such as "1,2x". For the relative form it adds the offset to the from point. If from is near the double limit, say 1e308, and the offset is 1e308, the sum goes to infinity. That infinite value probably gets written straight into the output point, and an infinite coordinate is useless downstream. My fix is to work out the sum into temporaries, check every component with std::isfinite, and write to p only when all of them pass. If I checked after writing, a partial failure would leave p half-changed.

The test should pin down several things. Overflow on x is refused, and so is overflow on y. A three-part answer that adds 1.7e308 to z's from value of 1.7e308 must also trip the check, since z overflows too. After each refusal, p must still be {1,2,3}. Finally, opposite-sign huge values, -1e308 added to 1e308, must sum to exactly 0 and be accepted.